The label over each beam row and the load picture shown for the selected beam are each placed by their own copy of the same arithmetic. The two copies can drift apart. The picture should always sit in exactly the strip its row's label occupies, so that they stay aligned.

Today disegnaTelaioElevazione loops over the rows of grid1_. For each row it parses x1, y1, x2, y2 from the bar columns and builds the label rectangle. The rectangle's left is x1, its top is y1 plus the label height plus 0.05, its width is the beam length from std::hypot, and its height is altezzaPixel(kAltezzaEtichetta). mostraCaricoTrave repeats that parsing and offset to feed immagineCarico. Nothing ties the two together, so a later tweak to the offset or height in one place would leave the picture off its label.

I'll add one const helper, sopraTrave(r), declared in the header with a QRectF include. It returns that strip for row r. The label loop takes the rect as is. mostraCaricoTrave passes the strip's left, top and width to immagineCarico, because that function doesn't take a height. Unparsable cells still fall back to 0 through value_or. A test should check that for a given row, the label rect and the picture's placement agree.